When I open the job comparison table, it docks along the bottom of the main window and squeezes the chart into a thin strip. It should first appear as a separate window of a usable size beside the main one, which I can still dock if I want.

In the CaseCommands constructor, the compare dock is created, added to the main window in Qt::BottomDockWidgetArea, and hidden. Its toggleViewAction becomes the "ViewCompareJobs" action. So the first time the user shows it, it opens docked below, and all that height comes out of the chart. I want it to start floating instead. Calling setFloating(true) before hide() does that. I still add it to the bottom area, so docking it later remains one drag away. A floating dock with no size set would probably take the table's size hint, which may be cramped, so I give it a first size of 900 by 460 px.

If the window state is saved and restored, it would probably override this first placement, and that still needs a look. When the user does dock it below, the left column of fields should keep its height. Giving it a minimum height in MainWindow means the room is taken from the chart instead. A test should check that the dock is floating when first shown.